The test suites that check the status text the flash tool writes each keep their own copies of the expected message strings. They disagree on how they split and name them. One suite folds "Opening File..." and "Detecting Target..." into a single constant, and another calls the completion text kCompleted where the others say kDone. If a message ever changes, someone has to find and edit every copy, and a copy that gets missed breaks tests in confusing ways. I want every suite to draw these texts from one shared place, with one name per message, while the flash tests keep checking the exact full status output.

Right now the flash test file defines kOpening as the two lines "Opening File...\r\n" and "Detecting Target...\r\n" run together. It also has its own kHeader, kStart, kDone and kCommError. The update-run suite keeps a kOpening that holds only the first line, plus a separate kDetecting. The robustness suite has kCompleted, kAborted, kChecksum and kCannotOpen. The timeout suite has kCommError, kSetupFailure, kNoIdent, kHeaderSize and kHeaderError. So the same text lives in several places. It is written once as a constexpr const char* and once as a const std::string, and it does not always go under the same name.

I'm moving all of these into one shared test-support header that each suite includes. The real trouble is the clash over kOpening, and I have to pick one meaning for it. The finer split used by the update-run suite is the better choice: kOpening stays the single "Opening File..." line and kDetecting is its own constant. That way a test that needs to stop between the two lines can still say so. The alternative, where kOpening covers both lines everywhere, would force the update-run tests to slice strings. The completion text will be called kDone, so the robustness suite has to switch its two kCompleted checks to kDone. Its kAborted and kCannotOpen uses should then come from the header too.

In the flash file, almost every expectation begins with both lines. I don't want to write std::string(kOpening) + kDetecting a dozen times, so I'll add one file-local const std::string, kOpened, that joins them. Every place that used the old combined kOpening then uses kOpened. That covers the kOneSection and kTwoSections parameter strings, the two-volume split check, the missing-volume check, the missing-END check, all three "Cannot open target." checks and the USB cases. The expected text stays byte for byte the same, so these tests keep pinning the full status output exactly.

There is one order-of-initialisation detail to watch. kOpened is a namespace-scope std::string, and kOneSection and kTwoSections are also namespace-scope strings built from it at static init. They then feed the INSTANTIATE_TEST_SUITE_P values through c_str(). Within one translation unit, dynamic initialisation follows definition order. kOpened sits near the top, above the parameter strings, so it is built before they are. I need to keep it there. The header constants themselves should probably be constexpr char pointers, so they carry no init-order risk across files.

The flash file also used its local kCommError. Once that definition is gone, those uses have to resolve to the header's version, and I should confirm the text matches exactly. I should check the same in the timeout suite for kSetupFailure, kNoIdent, kHeaderSize and kHeaderError, whose odd spellings ("Heder", "MORVENAL") must be copied as they are, because they have to match what the tool prints. Some literals in the flash file, such as "\r\nAborted according to instruction received.\r\n" and "\r\nCannot open target.\r\n", could now switch to kAborted and kCannotOpen. I'll leave them as literals for now to keep this move small. The header also has to live under a testsupport-style include path that all four test targets can see, so the build files probably need a look.

No new behaviour needs testing. The measure of success is that every suite compiles against the shared header and the expectations still pass unchanged. If the header text differed by even one character from the old local copies, the exact-equality checks in the flash tests would catch it at once. That is the guarantee I want to keep.